The language library tests have grown repetitive. Each language's message library is loaded once to check that every message the program shows exists, and then loaded again to check the printf-style messages. Several cases repeat what other tests already cover: the file name table, a comparison of texts across languages, a folder holding only a message library, and loading from the executable's folder. The list of used message numbers is hard to read. I want a shorter suite that still checks, for each of Russian, English and Turkish, every used message and every format message.

Today the suite has two data-driven tests over the same three languages. `everyUsedMessageExists` loads the table and reports every number from `usedMessages()` whose text is blank. `formatsTakeTheirArgument` reuses the same data rows, loads the table again, checks that 1030, 1095 and 1003 each carry exactly one conversion of the right kind and no other %, runs `FormatM` on them, and scans the used messages for stray conversions. Both work per language and both need the loaded table, so I will merge them into one test, `messagesOfEachLanguage`. It loads once, collects the missing numbers, checks the three formats, and keeps the stray-conversion scan unchanged. The temporary `text` variable only saves one call to `M`, so the two `count` checks can call `M(f.number)` directly.

The `FormatM` substitution checks in that test (7, 12 and "1_3" appear, no % left) are what I am dropping from the format part. A later test still compares `FormatM(1030, QStringLiteral("1_3"))` against an expected string, so `FormatM` is still exercised there. I still need to check that it also covers the `%d` and `%s` paths well enough for 1095 and 1003 before I count the loss as acceptable.

`usedMessages()` repeats the same numbers in an awkward way: it lists 1532 to 1543 and 1566 to 1569 one by one, then adds 1544–1551, 1552–1565, 1572–1577 and 1578–1592 in four separate loops. Together these are just the ranges 1532–1569 and 1572–1592. I will list the scattered numbers up to 1527 explicitly and append the two ranges in one loop over pairs. The set must stay exactly the same. 1528–1531 and 1570–1571 are not in it now and must not appear. Only the order changes, and that affects nothing except the order of numbers in a failure message.

Next are the tests I am removing. `fileNames` pins the `FilesOfLanguage` table and its exact-case lookup ("english" gives nothing). `eachLanguageHasItsOwnTexts` checks that Russian 1002 is Cyrillic and that English and Turkish differ. `messageLibraryWithoutTextLibrary` loads from a folder holding only `engmess.dll`. `defaultFolderIsTheExecutables` copies `turkmess.dll` next to the test binary. That last one writes into the application directory and cleans up after itself, which is fragile. Its removal also frees the `QCoreApplication` include. `QDir` appears unused here too, but I will confirm that nothing else in the file still needs it before removing it. The case-sensitivity rule and the default-folder behaviour then need coverage somewhere else, probably in the loader's own tests or the window's end-to-end tests, and I will check that before settling. The `logos` test remains, so the logo side keeps some coverage.

This matches the trimming going on in the neighbouring suites, where frame checks already visible in the engine's byte traces are being cut. The rule I am applying is the same: keep one test per behaviour, at the level where it is cheapest to read.

After the change, the merged test must still fail by name for any missing used message in any of the three languages, and for any format message with a wrong or extra conversion. A case that carries a stray `%` must still be caught by the regular-expression scan. The tests for keeping entries without a message, for an empty folder, and for loading logos stay unchanged.